A receipt written in error can today only be deleted. Deleting it loses the record, which matters for the accounts. The only other choice is to leave it looking valid. I want a way to void a receipt from the history list's context menu, with a required reason.

A void receipt should stay in the list, greyed and struck through, with its mark and reason shown next to the total. It should not be loaded for correction, and it should print with a void mark. Only an administrator should be able to undo a void. The Excel export should carry the void mark and the reason as well.

Right now the history list model ends at the remark column, so the Excel export gives 25 cells per row. The list's context menu offers only "删除所选收据" and delete-all. When a receipt is wrong, the user either keeps it as though it were valid or deletes it, which leaves a gap in the receipt record. What's missing is a state between valid and gone. I'll store it on tb_ReceiptMain as a Voided value with a reason beside it. The print test already sets Voided = 1 and Voided = 0 there directly.

I'll add two model columns, ColVoided and ColVoidReason, after ColRemark. They don't go anywhere earlier, because existing column indexes, the export layout and the remark at cell 24 should keep their places. Users should still see the mark next to the total, so I'll move the two sections visually with the header view in InitGridColumns rather than renumbering the enum.

The stored value is a flag, not display text. A small voidedText helper will turn empty or "0" into nothing and anything else into "已作废". Both the list model and the stream model that feeds the export will use it, so they agree. I'm keeping void receipts listed instead of filtering them out, because seeing them is the point. The greying goes through ForegroundRole and FontRole on every column of a void row. Rows that aren't void return an invalid variant, so their default styling is untouched.

The menu will gain "作废收据" and "取消作废". On aboutToShow, each is enabled only when a receipt is selected and the action fits that receipt's current state. I'll judge that state from the displayed void column of the current row.

Edge cases. An empty reason must be rejected with "请填写作废收据的原因" and change nothing. After a void the list refreshes, but the same receipt stays selected. Double-clicking a void receipt must not emit loadRequested; it should tell the user the receipt is void instead. Undoing a void needs admin power: an ordinary user gets "只有管理员才能取消作废！", and an admin still has to give a reason. While I'm in this area, I'll make a failed delete return early. Today it shows the error and then refreshes anyway; with the early return, the list and its selection stay as they were. I'll also put the error on its own line.

The test should pin these down. It adds two receipts and selects one, then tries an empty reason and checks that the error is shown and both void cells stay empty. With a real reason it checks the "已作废" text, the reason text, gray foreground, strike-out on the total, no font on the other row, and that the selection is kept. A double-click on the void row should raise no load signal and show a message mentioning "已作废". For undoing the void, it checks the refusal for an ordinary user, and then that after an admin's undo neither row shows the void mark.

The export test's expected row width goes from 25 to 27. defaultHeaders gains "作废" and "作废原因", and the header comparison follows from that. The print side gets its own test, showing the void mark on every page of every part of a void receipt.